The JSON writer's cache of recently written float texts keeps one entry per hash slot. When two values that recur on every line of a batch land in the same slot, they keep evicting each other, and both get formatted again each time. Values repeated from line to line should reliably be served from the cache, even when they collide.

Today TJsonWriter::Float hashes a float's bits with a multiply and shift into one of kFloatTextSlots (256) direct-mapped slots. On a hit it copies the stored text; on a miss it runs WriteShortestText and overwrites the slot when the text fits in 16 bytes. A batch repeats its defaults on every line, but a sweep also writes a changing value on each line, and that value can hash to a default's slot and push it out. Then the default misses on the next line too. Two recurring values that share a slot thrash forever.

I'll make each slot a set of two entries, First and Second. A miss writes into Second. A hit in Second swaps it into First. So anything written twice in a row settles in First, and one-off values only ever pass through Second. I'm choosing this over more slots or a larger direct-mapped table because those don't stop a steady collision. I'm also avoiding full LRU, which costs bookkeeping on every hit. After the swap, the size to emit must be read from First. The test comment should speak of several values sharing a set, and the test should still check that every value, repeated or colliding, gets its own shortest text.